The frame decoder takes any frame up to the protocol maximum, so the agent's end of the observer UI channel waits for and buffers very large payloads even though its peer only ever sends small messages. Each end should be able to set a smaller payload limit of its own, and refuse an oversized frame as soon as its header arrives. The unused in-place overload of `frame` for owned strings should also go.

Today `ObserverUIFrameDecoder::append` adds the chunk to the buffer and, for each complete header, throws `FrameError` only if the announced length is 0 or above `maximumPayloadLength`. That bound is the same for every end. An end whose peer sends only small messages therefore has to accept headers announcing payloads up to the full maximum and wait for their bytes before anything goes wrong. The check already runs on the header alone, so the fix is to make the bound a per-decoder value.

I'll give the decoder an explicit constructor that takes the accepted payload length, with the protocol maximum as the default, and store it clamped with `std::min`, so a caller can never raise it above the frame maximum. The check in `append` compares against the stored value in place of the constant. The error path stays as it is: the consumed prefix is erased and then the throw happens. `frame` and the buffer cap are untouched. `ObserverUIChannel::make` takes the limit as a defaulted parameter and builds its decoder with it. Existing callers keep full-size behaviour, and the agent's side can probably pass something smaller.

The templated `frame(std::string&&)` overload and `frameInPlace` are unused, so they go, and with them `<concepts>`. `<algorithm>` comes in for `std::min`. The fuzzer should build decoders with both a small limit and the full one, chosen from the top bit of the first byte. It should trap if any payload it receives exceeds the accepted length. Tests should also cover a header announcing exactly the limit (accepted) and one byte more (refused before any payload arrives).